The benchmarks wait for asynchronous work by repeatedly pumping the event loop with a time limit. When nothing is pending, that call returns at once, so the wait spins a CPU core. This takes CPU away from the work being timed and skews results. The waits should sleep until there is something to do.

Several benchmarks wait for completion the same way: they loop on processEvents(WaitForMoreEvents, 50) until a flag or counter says the work is done. With a maximum time given, processEvents ignores WaitForMoreEvents and returns immediately when no events are pending. The loop therefore busy-spins on the main thread and competes with the loader or operation threads it is meant to measure. Calling processEvents without a time limit does block properly. But some conditions, such as an atomic or a flag set from another thread, may flip without posting any event to this thread, and then the loop could sleep forever.

I am adding a shared waitUntil helper next to runRegistered. It starts a QTimer at 50 ms so the thread wakes periodically to recheck the condition, and it otherwise blocks in processEvents(WaitForMoreEvents). The timer lives on the stack, so it stops when the wait ends. The thumbnail round, runAndCollect, and the file-operation waitFor all switch to this helper. A check should confirm that CPU use on the waiting thread stays low and that every wait still ends once its condition is met.